SignalFeed::Reschedule gets slow when signals are spread across many rate groups. It lays out entries group by group, and for every group it walks the whole catalogue again, so the cost grows with the number of groups times the number of signals. Rescheduling should cost roughly one pass over the signals no matter how many distinct rates there are. The result must not change: the same entry order, the same group begin/end ranges, unsent signals placed last, and catalogue order kept within each group.

Right now, once groupOf maps each catalogue position k to a group index (or -1 for signals that are not sent), Reschedule uses a place lambda. For one group it scans every k in catalogueOrder_, appends the matching entries to laidOut and records their new index in order. It calls this once per group, setting begin and end around each call, and then once more for -1. That is a full catalogue scan per group. The layout itself is just a stable bucketing, so a counting sort gives the same result in linear time.

My plan is to treat "not sent" as one extra bucket after the real groups, with index groups_.size(), through a small bucket() mapping. I count each bucket's size and turn the counts into running start offsets. While doing that I write each real group's begin and end, which are the offset and the running total. Then one pass over k in increasing order places each entry at the next free slot of its bucket. Because k only increases, catalogue order within a bucket stays as it is now. laidOut becomes pre-sized and is filled by index instead of by push_back, which needs Entry to be default-constructible. I still need to check that it is. A group with no members would get begin equal to end, as it does today. Groups are built from groupOf, so that probably never happens anyway.

A test should run Reschedule with several rates plus unsent signals, mixed together in catalogue order. It should then check that entries_ is grouped in groups_ order with unsent entries last, that each group's [begin, end) covers exactly its members in catalogue order, and that entries_[catalogueOrder_[k]] is the entry that originally sat at catalogue position k.